The conversion and import dialogs each build their own progress gauge with the same hand-written style and geometry. The progress bar should be created one consistent way everywhere, so that its look and behaviour stay the same across dialogs and can be adjusted in a single place.

Today ConversionDialog builds its bar_ directly as a wxGauge, with total_ + 1 as the range, placed at 10,40 with a size of 280 by 20 and the horizontal smooth style. ImportDialog repeats the same construction with its own range and position. I want one shared helper in ui/progress_bar.h that takes the parent, the range and the geometry, and I want both dialogs to call it. The range and geometry passed in stay exactly as they are now. Settling the style inside the helper means later changes, such as swapping the control type or tuning its appearance, touch only that one place.

The conversion dialog already has other children, line_ and ok_, so I can parent the bar straight to the dialog. The import dialog is different. Its bar is the only child, and a window with one child stretches that child over its whole area. So there I put the bar on a wxPanel. Whether bar_ still needs wx/gauge.h, or should take the helper's return type, still needs a look. A test should check that the range is kept at total_ + 1 and that the position and size stay the same.